When the text cursor appears, for example at the file-name prompt, it can show up in its hidden blink phase. The blink runs on a frame counter that keeps counting while the cursor is hidden, so the cursor sometimes appears late. It should always appear at once.

Right now render_once works out cursor_on from frame_count_ / cursor_phase_frames before it looks at the screen, and it increments frame_count_ on every call. So the blink phase depends on how many frames have passed since start-up, not on when the cursor became visible. I want to take the snapshot first. If snapshot.cursor_visible is true and last_cursor_visible_ is false, I reset frame_count_ to zero. Then I compute cursor_on and increment the counter as before. A cursor that stays visible keeps blinking without interruption. A cursor that is hidden and shown again starts in the on phase each time.

last_cursor_visible_ starts as true today, so a cursor that is visible on the very first frame would miss the reset. I am changing the initial value to false. The skip check needs both flags false, and it also needs the generation to match. Because last_generation_ starts at all-ones, the first frame still draws. I still need to confirm that last_cursor_visible_ is updated later in render_once. A test should show the cursor in the on phase on the first frame after it appears, including after a hide and re-show.